Preparing the shared pixelation layer currently spawns a raw std::async thread that returns a std::future. The surface then has to park a pool thread just to wait on that future. Layer preparation should be an ordinary awaitable background task on the shared thread pool, so callers can await it directly. Tests must keep working synchronously.

Right now prepareLayer takes the source by const reference and returns a std::future from std::async(std::launch::async, ...). AnnotationSurface::prepareRedactions wraps that future in a shared_ptr and calls runInPool just to block on get(). That ties up one pool thread waiting for a second, unpooled thread. I'm turning prepareLayer into a QCoro::Task<PixelationLayerPtr> that moves a by-value QImage into a lambda and does co_await runInPool on it. The failure path still returns nullptr. The header drops <future> and includes QCoroTask, and the surface simply co_awaits the task and no longer needs the ThreadPool include.

Tests in this file and the pixelation test used .get(). A task has no get(), so they'll call waitBlocking from Platform/Async/BlockingWait.h. The rasterizer test should still check that the prepared layer at scale 2 draws successfully. The pixelation test should check that an oversized 32'769-wide image still gives nullptr and that the prepared layer ends up in the cache.